All over the form code, reading a number from a text box means writing ParseNumber(box.text()) or IsNumber(box.text()). One steam-turbine file even keeps its own private helper for the same thing. The idiom is repeated in the steam-turbine flow balance and sign marking, the gas form's input handlers, and the steam evaluation checks. That makes the handlers noisy and invites drift if one copy changes. I want one shared way, living with the controls, to ask a text box for the number it shows and whether it shows one. Behaviour must stay exactly the same, including the error thrown when there is no number.

In this file, flowKpph, showFlowBalance, Text3_Change and markSign all pull the text out of a TextBox and hand it to ParseNumber or IsNumber. When the text is not a number, ParseNumber throws RuntimeError. The callers rely on that: Text3_Change and markSign catch it, and markSign leaves the colour alone in that case. Other forms do the same thing, and the temperature/pressure file has its own local shown() helper doing exactly this. The need is consolidation, not a bug fix.

I'll put two free functions next to TextBox in the runtime controls: shownNumber(const TextBox&), which forwards to ParseNumber(box.text()), and holdsNumber(const TextBox&), which forwards to IsNumber(box.text()). I'm not adding member functions on TextBox. Free functions keep number parsing out of the control class itself, and the controls source only has to include number.h. The header comment must say plainly that shownNumber throws RuntimeError when the box holds no number, because every try/catch and silently wrapper depends on it. In this file I'll swap the using declarations, replacing IsNumber and ParseNumber with holdsNumber and shownNumber. NumberText and RuntimeError stay, since they are still used. The order of reads in showFlowBalance stays as it is, and so does the early return when Text3 holds no number.

Other callers need the same change: the gas form, the evaluation view's readFlow and readExhaustEnthalpy, typedBoxesHoldNumbers, CheckValues, and the file that drops its local shown(). Other forms may still use the old idiom and need a look. A test should pin down three things. shownNumber returns the parsed value for numeric text, including -0. It throws RuntimeError for empty or non-numeric text. holdsNumber agrees with IsNumber on the same strings. The markSign and flow-balance behaviour should stay unchanged.